Today only the shared transfer engine sets up libcurl: it initialises the library the first time it is created, and the way a GET handle is configured is locked inside the in-flight transfer class, tied to writing the body into that object. Other code in the networking layer that wants to make its own easy handle has no safe way to make sure the library is initialised first, and no way to get the same GET setup without copying it. The wanted outcome is that any caller can initialise libcurl exactly once per process and configure a GET the same way the engine does (http and https only, redirects limited, time-outs applied), while writing the body wherever it likes.

Right now EasyTransfer::prepare creates the handle and then applies a run of curl_easy_setopt calls through a small lambda. Once one option is refused, the lambda skips the rest, because a refused option such as a bad protocol list can leave the handle in a state nobody asked for. The write callback and its data are hard-wired to EasyTransfer::append and this. curl_global_init runs only inside the lambda that builds TransferEngine::shared(), and that lambda aborts if it fails. Anything that makes a handle without going through the engine would leave global init to curl_easy_init, which does it implicitly and not thread-safely.

I'll move the option setup into a free function, configureGet. It takes the raw CURL handle, the address, the time-outs, a curl_write_callback and a void* for its data, and it returns the first refused CURLcode. That keeps the same order and the same stop at the first refusal. prepare turns into a thin wrapper that passes &EasyTransfer::append and this, then maps any failure through transportError as it does now. I'm returning a CURLcode rather than a Status so callers can decide for themselves how to report the failure. I'll mark it [[nodiscard]] in the header so a refusal can't be dropped silently. For the global init, initialiseLibcurlOnce holds the result in a function-local static, which gives thread-safe one-time initialisation, and aborts on failure as before. The engine's shared() calls it in place of its own inline check, so the behaviour there doesn't change.

The comment about refusals moves to the header declaration. A test should check that configureGet returns a non-OK code and stops when an option is refused. It should also check that the given write callback receives the body, and that calling initialiseLibcurlOnce more than once, or from several threads, is harmless.